On a desktop first start, Skywell shows the box "You need to configure Skywell once before using it. Click OK to continue." before the settings wizard, even though the wizard greets the user itself. If the user cancels the wizard, more boxes and more settings sheets follow, one for each missing default folder. A cancelled first start should show no extra dialogs. That run should work with the defaults and create their folders quietly. The next start should ask again.

In loadAndConfigureSettings, when m_configure is set, the code calls m_prompter.information(kConfigureOnceText) and then m_configure(m_settings, true). It saves only when the user accepts. On cancel it returns with the default folders never created, so the later ensureFolder checks find them missing. The current test expects the configure callback to run three times and expects three prompts. That follows from the folder checks asking again for each missing folder. The cleaner fix is to drop the up-front box and, on cancel, create the default folders the way the headless path already does. The headless loop over mp3Folder and tempFolder moves into a shared createDefaultFolders helper that both paths call.

"First Time" must stay unsaved on cancel so that the next start asks again. A folder that cannot be created is left for the folder check that follows to report. kConfigureOnceText goes away from the header. The desktop test should pin down these cases. The callback runs once with true. No prompts appear. The default recordings folder under the home directory exists. Loading the settings still reports a first start.